The reconstruction of mountain (gradient) records from a compiled line does not hold up on the longer lines the random generator now draws. It should recover a list of records that gives every cell back its kind and marker, so that long lines round-trip as the short ones do.

Today `montagne(righe& r)` writes the mountain rows out from a single reading of the cells. That reading probably works when mountains are sparse and never nest. The generator now sizes lines by track length, with one share of records every 10.5 km, so long lines with several mountains get exercised. Neighbouring or stacked spans can then defeat a single reading, and the result no longer describes the cells it came from.

I will keep each mountain as a plain value, holding start, end and kind exactly as the record gives them. I will build two candidate lists. `montagne_a_tratti` reads contiguous runs. `montagne_a_strati` reads the cells as nested layers. `montagne_rese` checks a candidate against every cell's kind and marker. `montagne` can then emit the first candidate that passes, instead of trusting one method blindly. The spans method is non-const, so it probably touches state; I need to see what it changes before the layered try runs. Edge cases include spans that touch end to end, one span inside another, and a mountain running to the track's end. Tests should round-trip long generated lines, and the rejection printout behind `GIRO_SCARTI` should show whether the seeds that are still thrown away come from mountain rows.